The tests for the start-up settings still reach straight into the main dialog's public fields: the POP server, the memo and message size limits, and the log echo flag. The hub's configuration, log, progress, tray and connection lists are being put behind accessors so the dialog stops exposing its internals. These tests need to follow suit, so that the suite keeps compiling and checks the same behaviour through the hub's public surface. Silencing a hub in a test should also go through the same shared helper the other fixtures use, not a hand-set flag.

Right now the start-up tests check what ReadSettings loads by reading hub.m_strPopServer, hub.m_nMaxMemoMsg and hub.m_nMaxMsgSize directly. The /Default switch test also turns off log echo by assigning app.m_dialog.m_bEchoLog = false before calling InitInstance. Elsewhere these fields are moving behind accessors. The other fixtures already reach settings through Settings(), the log through Log(), and progress, tray and connections through their own getters. The test helper MakeHub already silences a hub with QuietHub(*hub, PinnedTime(10, 0, 0)). Once the members are no longer public, this file probably stops compiling, so it has to move with the rest.

The values checked stay the same: "here", 4, "there" and the default 500000, each read through Settings(). The log-text assertions and current-directory assertions keep their exact expected strings. For the CProxyApp case I call QuietHub on app.m_dialog rather than reaching for an echo setter like LogWriter().SetEcho(false), which the listener test uses. QuietHub is the helper the fixtures already share, so start-up tests silence the hub the same way everything else does. Here I call it without a time argument. That relies on a default for the clock parameter, so I need to check QuietHub's signature and confirm the default leaves the clock alone or gives a harmless value, since this test asserts nothing about timestamps.

The fixture's own hub stays as it is; only the assertions change. Whatever sets up its 09:05:03 clock is untouched. What the tests should still pin down: settings read from the current directory win, the configuration folder is the fallback and becomes current, missing files keep the defaults, and /Default reads only the configuration folder. The accessor only changes how these are reached.